The online game tests fill the per-user TILTMANIA folder with one-byte placeholder files. A game that actually reads its data cannot start from these files, so the tests cannot exercise real game behaviour. The folder should instead hold plausible demo game data for each expected file name.

Today the GameOnline fixture's setup creates perUser()/"TILTMANIA" and, for every name in gameFileNames, writes a single byte 'x'. That satisfies a check that the files exist but gives the game nothing it can load. Probably the game now parses these files, so the tests need content that parses. I want per-name demo content. The demo_folder builder under tools/builders provides demoFile(name), and I pass that to writeBytes in place of {'x'}. This is better than inlining bytes in each test, because the GamePrompts fixture's putGameFiles has the same loop and gets the same replacement. The file list still comes from gameFileNames.

With real data the game probably runs and draws for longer. The intro-window tests therefore run more frames and send their keys earlier, because an idle machine draws quickly. I should check that demoFile returns something for every name in gameFileNames. The tests should pin down that the game starts from the prepared folder.